The sort benchmarks time the wrong thing after the first iteration. The games list stays in the order the previous sort left it, so every later iteration sorts input that is already in order. The reported times and items per second therefore say little about sorting the unordered lists that users actually load. Each iteration should sort the same unsorted list of games, in the order they were drawn from the fixed seed, and the untimed setup between iterations should stay cheap. Games must be released cleanly when the benchmark ends.

Right now `Fill` builds one `TGame`, changes its fields n times, and calls `list.AddGame` on each version, so the list probably keeps its own copies. Inside the timing loop, `SortBy` pauses and calls `list.SortBy(GI_NumberOfFixedMoves)`, which is not a comparison sort. That only makes the next `SortBy(element)` sort afresh instead of returning early. It does not undo the order the earlier sort left. From the second iteration on, the timed sort sees a list already ordered by `element`, which is the best case for most sorts.

To fix this I need the original drawing order back before every timed sort. One way is to rebuild the list each iteration with `AddGame` copies, but copying n games with their player texts in the paused section is wasteful. So I will build the games once and own them outside the list. `MakeGames` returns a vector of `unique_ptr<TGameLook>`, which keeps their addresses stable. Each game gets its own `InitGame`. Each iteration then clears the list and refills it with `AddGameRef` in drawing order. I still need to check that `AddGameRef` keeps a reference and does not copy.

Because the list then refers to games it does not own, the order of teardown matters. After the loop I call `list.Clear()` first, and only then `FreeGames`, which calls `FreeGame` on each game. The `GI_NumberOfFixedMoves` reset stays, so the next `SortBy` does not skip its work when the element matches the last one. The seed stays 42, so every iteration and every run sorts the same input. The way to check this is to confirm that the list before each timed sort comes back in drawing order. It is also worth checking that timings no longer fall after the first iteration.